The programmer probe gives up too early. After sending the probe frame, the host waits a fixed 20 ms and then reads whatever is there. A programmer whose status byte arrives later than that, for example behind a USB adapter, on a busy host, or while the programmer checks its target first, is reported as "no Programmer connected!". The probe should accept a status byte that arrives late, within a reasonable bound, and should not add delay when the answer comes early.

Today prog_probe sends the code byte and sleeps PROBE_PAUSE_MS (20 ms). It then takes one byte to decide whether the line echoes, sends the check byte, sleeps another 20 ms, and then takes the status byte, after first skipping the echo if there is one. The fixed sleep is the problem. A status byte that arrives after 21 ms is simply missed, and a fast answer still pays the full 20 ms. I'll split the single constant into two waits. One is a 20 ms echo wait; the programmer stays silent until the frame is complete, so any byte within that time is the echo. The other is a 200 ms answer wait. A small helper then waits for a byte until a deadline and takes it as soon as it arrives, using port_wait_rx with the remaining time. It returns -1 when time is up or port_hung_up reports that the device is gone.

The test should cover both an echoing and a non-echoing line, with answers at 1, 19, 21 and 150 ms. The status must be read and must be taken exactly when due: at the answer time on an echo line, and 20 ms plus the answer time without echo. The host must write exactly "C1 3F" in two writes. An answer at 250 ms must give -1 at 200 ms after the check byte, and connect must fail with the no-programmer message. The simulator needs a configurable probe answer delay to make this testable.